The search window's controller is tied to the whole search window class and to the concrete text and picture viewer windows. It reads and writes the window's public widgets by their designer names, and it builds and owns its own view command. Because of this, the window cannot keep its widgets private, and search code reaches into the viewers' internals. I want the controller to depend only on the few controls it actually uses and on the program's shared file viewing. Search, Open, View and switching viewers must behave exactly as they do today.

Right now SearchWindowController keeps a TFILESCH reference and uses Edit1, Edit2, Edit3, Edit5, CheckBox1 to CheckBox4, Button2, Button3, Label6, Label9, Label10 and ListBox1 directly. setResultTools takes the TRF and TSHPIC windows and creates a ViewCommand parented to the controller, deleting any earlier one first. The "last view was a picture" state lives on that ViewCommand as LastViewWasPicture. clearState resets it only when a view command exists, and SearchViewWasPicture reads it through the pointer. The controller's includes reach into the viewers folder for ProgramSettings and ViewCommand, and into the window header.

That coupling is the problem. The controller cannot be handed anything other than the full window. The window has to keep its widgets public for the controller, and each controller builds a private viewing pipeline instead of sharing the one the program already has.

I will pass in a small struct of references that holds only the widgets the controller touches, with each field named for its role: rootFolder, subfolders, withText, start, stop, foldersToSearch, results and so on. The window fills the struct in its constructor with designated initializers. I considered a narrow interface that TFILESCH would implement. That would still make the window inherit something just for the controller, and plain references are enough for what is only reading and writing widget state. Keeping a copy of the struct is fine: a struct of references can be copy-constructed, and the controller never reassigns it. For viewing, setResultTools takes a shared FileViewing object by reference and stores a pointer to it. It no longer constructs or deletes anything. The header will note that the viewers outlive the controller. isPictureName, runExternal and showInViewer go through that object.

The picture flag moves into the controller as m_searchViewWasPicture, because the viewing object is shared and "what this window showed last" belongs to the window. toggleViewer therefore has to pass the flag along. clearState now resets it unconditionally, which is harmless. SearchViewWasPicture becomes a trivial inline getter. Before setResultTools runs, view and toggleViewer still return early when the viewing pointer is null, as they do today with the view command. The order in searchEnded stays: Start is re-enabled before Stop is disabled, for the focus reason in the existing comment.

Several other places change with this. ProgramSettings moves to the platform folder, so its includes change. The window gets a setter for the "other viewer" tick, since outside code can probably no longer reach CheckBox4 once the widgets are hidden. The tests currently read window.ListBox1 and the like, and they will need to go through helper accessors for the window's widgets; the same goes for the chooser and viewer test controls they include. I still need to check every caller of setResultTools and anything that set the view command's flag.

The tests should pin down the following. A search fills the results list and sets Label6, Label10 and Label9 to the counts. Start is enabled and Stop is disabled afterwards. A missing root folder gives the missing-root message. Viewing a picture result records the picture flag, and toggling then switches the right viewer. With the other-viewer box ticked, the external program runs instead. A text search passes the search text to the text viewer only for non-picture files.